When a zoom window packs several buffer indices into one min/max bar column, the column's height is the peak of those indices, but nothing checks which colour the column gets. Its colour should match its height: the column should take the colour of the widest spread among the indices it covers. That should hold across the same hard cases the height checks already cover: windows running off either end of the data, every range length, NaN, infinite, negative and signed-zero levels, and a missing channel. Otherwise a column can be drawn tall but in the colour of a narrow spread.

The test ColumnPeaksEqualThePeaksReadIndexByIndex builds two channels, `first` and `second`, runs the bar, min/max and difference renderers over many zoom windows, and checks each column against PlainPeak read index by index. For the bar and min/max renderers it only checks `points[1].y`, the row of the peak from `a.levels()`. The min/max stroke's `argb` is never checked. The renderer can pick any index in the column for its colour, such as the first, the last or the one at the column's start position, and the test passes either way. The renderer code itself still needs a look to see which index it takes now.

What I want is for the colour to follow the same rule as the height: the highest spread under the column, taken from the `second` channel over the same `[from, to)` range. A tall column then never shows a narrow spread's colour. I reuse PlainPeak on `second` so the colour and the height come from one index-by-index reference and cannot drift apart. Deriving the colour from the peak row would also be possible, but it would tie colour to the first channel, which is not the spread.

The expected colour index needs care at the edges. A spread that is not above 0 must map to 0; writing the test as `!(spread > 0.0f)` covers NaN, negative and signed-zero values in one check. A spread at or above 255 clamps to 255, so infinity does not overflow the int cast. Anything in between truncates with `int(spread)`. The expected value is `PackRGBA(TestColours[colour], 255)`, so alpha stays fully opaque. Windows that run off the data come out as empty or partial ranges in PlainPeak. It starts from 0, so a column with no data probably lands on colour 0, which matches how a missing level should read. A missing `second` channel needs the same treatment, and the existing cases already exercise it.

This fits what the waterfall path is getting alongside it. The new FillWaterfall overload, given a picture narrower than the columns it spans, shows the highest level of the row columns each picture column covers, through WaterPeak. That way a signal in any of them still shows. Taking the maximum over a column is the intended behaviour in both places. The min/max renderer probably needs a matching change so that its colour is chosen from the peak spread over the column rather than a single sampled index. I still need to confirm that in its source.

The test's leading comment should say that the min/max column's colour is checked too. While here, I reflow the case tables in HugeWindowsShowTheLevelsInTheColumnThatHoldsThem and SpanLineIsClippedToThePlot to the formatter's column alignment; their values do not change. The new assertion should pin the exact ARGB per column, with the column index in the message. Then a mismatch on one short or out-of-range window points straight at the column at fault.